The signal handler `CleanUpAndDie` removes temporary files and then re-raises the signal. While doing so it can overwrite `errno` for whatever code it interrupted. A signal handler should leave `errno` as it found it, so the interrupted code never sees a clobbered value.

Right now `CleanUpAndDie` walks `g_entries` and calls `unlink` on every listed path. It loads `g_appendFd` and works with that descriptor. Then it resets the disposition with `signal(sig, SIG_DFL)` and calls `raise(sig)`. Any of these calls can set `errno`, and nothing restores it. Normally the re-raised signal ends the process, so this rarely matters. It still matters if the handler ever returns, for example when the signal is blocked or ignored by the time it is raised. I'll save `errno` into a local at entry and write it back after `raise`. That is the usual pattern, and both steps are async-signal-safe. This needs `<cerrno>`.

A unit test can't easily pin down that `errno` is restored, because the process dies. The signal test can pin down that temporary files are removed and that the process ends by the signal. Its FIFO open should be made robust: open non-blocking in a bounded retry loop, give up if the child exits early, then clear `O_NONBLOCK` with `fcntl`.